Children placed near the ends of the 32-bit coordinate range break the parent's arithmetic. Hit testing and routing mouse messages to plain child controls subtract the child's position from a point in plain 32-bit math, which can overflow. A child can then be reported under the mouse when it is not, or missed when it is. Separately, when a control joins a parent or the parent aligns, a child's handlers may free that child, move it elsewhere, or free the parent. The framework then keeps working on freed objects. Both situations must behave sensibly instead of corrupting state or crashing.

Today `ControlAtPos` and `IsControlMouseMsg` turn a point in the parent's client coordinates into the child's own by computing `Pos.X - C->Left()` and `Pos.Y - C->Top()` directly in `int32_t`. For a child whose left or top sits at or near `INT32_MIN`, a point like 50 overflows. That is undefined behaviour, and in practice a wrapped value can land inside the child's `ClientRect` and make a distant control answer a hit. I want the difference taken in 64 bits and clamped back with `SaturateToInt32`. An out-of-range result then becomes an extreme value that `PtInRect` rejects. A point that legitimately fits, such as -5 against a child starting at `INT32_MIN`, still maps inside. Both call sites need the same conversion, so I put it in one small helper in the anonymous namespace rather than repeating the cast twice. The later packing of `p` into `MAKELONG` with 16-bit casts stays as it is.

The lifetime problem is in `InsertControl`. It sends `CM_PARENTCOLORCHANGED`, `CM_PARENTFONTCHANGED` and `CM_PARENTSHOWHINTCHANGED`, plus `CM_PARENTCTL3DCHANGED` for windowed children. It then calls `UpdateControlState` or `Invalidate`, and finally `AlignControl`, all without looking at what the handlers did. A handler may delete the child, delete this parent, or reparent the child. I take weak tokens from `LifeToken()` for both objects before the first message. Before each further step I check that both are alive and that `AControl->Parent()` is still this. The parent check matters: a child moved on is alive, but telling it about this parent's look or aligning it here would be wrong. I do the `dynamic_cast` up front, while the pointer is known good.

`AlignControl` has a similar hole. The `TEndAlign` guard's destructor runs after `AlignControls`, and a child's resize handler can free this control during that call. The destructor would then clear `csAlignmentNeeded` and call `EnableAlign` on freed memory. I give the guard its own weak token and have it return early when that token has expired. Keeping the RAII guard, rather than unrolling it into explicit calls, still covers an exception thrown out of `AlignControls`.

The same pattern has to reach the neighbours. `SetParent` calls `RemoveControl` and then `InsertControl`, and leaving a parent realigns siblings that may free the control. `SetVisible` sends `CM_VISIBLECHANGED` before `RequestAlign`. In the alignment code, `Place` calls `SetBounds` and then reads the control's size. The comparisons that order aligned controls add top and height, or left and width, in 32 bits. `ClientToScreen`, `ScreenToClient` and `SetBoundsRect` subtract or add raw coordinates too. All of these probably need 64-bit math with saturation, or a lifetime check, to match. The ordering code is also worth turning into a stable sort while I am there, since insertion into a vector is quadratic for parents with many aligned children.

Edge cases to keep in mind: a handler that frees itself on the very first message; a handler that frees the parent, which also takes the child with it; and a handler that moves the child to another parent partway through. In every case nothing further may touch either object, and the remaining messages simply are not sent.

Tests should pin down both halves. For the arithmetic, place a control at `INT32_MIN` and assert that `ControlAtPos` misses at (50, 50) and hits at (-5, -5). Also assert that the coordinate conversions clamp, and that bottom- and right-aligned bars near `INT32_MAX` still take the parent's full width or height. For lifetimes, use a control that deletes itself or its parent on a chosen message and drive it through `SetParent`, visibility changes and alignment. Assert that the expected object's token expires and that the run stays clean under a memory checker.